The game code reaches into a single platform "harness" options struct for everything: the random seed, the start stage and screenshot settings, and also the platform's own run mode (no-render, headless, fast). This mixes what the application decides with what the platform layer owns. The two concerns should be separated so the platform layer no longer depends on application run options, and the game keeps behaving exactly the same.

In this file, RandomSeed reads Harness().seedGiven and Harness().seed. SceneIsSeen reads Harness().noRender together with the device's call log. Both come from one HarnessOptions object in platform/harness.h, and the file also pulls in platform/windows.h by path. Elsewhere the same split is being made. Application choices such as seed, stage, shotDir and traceRss move to RunOptions() in app/Options.h. Platform state such as noRender, headless, fast, screenAnswer and replayActive moves to PlatformMode(), which is probably declared in platform_hooks.h. The windows header becomes an include-path header.

So here the seed comes from RunOptions(), because the seed is an application choice. noRender comes from PlatformMode(), because the platform owns it and the input layer also reads it from PlatformMode(). The logic stays the same: the clock is the fallback when no seed is given, and the scene counts as seen if rendering is on or the call log is enabled.

The tests now reset state through ResetRun() instead of assigning HarnessOptions{}. That reset has to clear both structs, or settings could leak between test cases. A test should pin down that a given seed overrides timeGetTime. It should also pin down that no-render with call logging still counts as seen.